When the archive tab reads a device's archive, it does not note how many records the device held as the read began. A later erase therefore cannot check what the read actually covered, and records that arrived after the read started could be erased unsaved. The read should capture that count once, at its start, so erase can be guarded.

Today the archive tab's read touches only archive entries. The `ReadKeepsEverythingElseOut` test pins this: 903 `ArchiveEntry` reads, no `MeasurementData` reads, no `Commands(2)`, close refused while reading, and the status ending as "Прочитано". Nothing records the device's record count at the moment the read starts. So an erase afterwards has no reference to compare against and cannot tell whether the device gained records the read never saw.

I'll have the read take the record count once, before the first archive exchange. It probably comes from the measurement data, and the terminal command's `ReadWholeArchive` already reads the count first. Reading the count at erase time would not help: it describes the device then, not what the read covered. The read must still keep everything else out, so the count is taken exactly once, not on every exchange. The test should assert exactly one `MeasurementData` read, with a comment saying why. The archive-entry count, the zero commands, the lack of messages and the final status all stay pinned as they are. The erase side still needs a look, to check it actually compares against this count.